When there is no display but a journal file is named (VUZUVEVA_JOURNAL), a mode that needs a person still starts. Nobody can close its window, so the run never ends. Without a display, such a mode should refuse to start with the "needs a person" exit code whether or not a journal file is named.

Today main lets a mode through when there is no display if either journal::active() is true or mode_word::needsNobody says the mode needs nobody. active() is true whenever a journal file is named. So a journal file lets a window-bound mode onto the offscreen platform, where it waits forever. The journal file only decides where the lines go, not whether anyone can close a window. That means the refusal should depend on needsNobody alone. Also, useStandardError is called whenever there is no display, but onStandardError is only true when no file is named. The launcher's "started without a parameter" path checks onStandardError, which is false when a file is named, so that path would not end the application either.

I'll rename the journal flag to mean "no display" with runWithoutDisplay, and add withoutDisplay() for that launcher check. active() and onStandardError keep their meaning. The journal still goes to standard error only when no file is named. A test should run a person-needing mode with VUZUVEVA_JOURNAL set and no display, and expect the needsAPerson exit code with the work folder untouched.